Resuming an update download from a kept partial file needs a closer test. When the record next to the kept bytes carries a different signature than the release now offers, even if it signs the very same bytes, the program should not append to the old file. It should fetch the whole release afresh, judge it against the release's own signature while it arrives, and install it. A kept file that group or others may write should also be discarded. Both cases need tests, so that a resumed download is only ever the rest of the same signed release.

Today the resume test in OnlyTheRestOfTheSameReleaseIsAppended covers a matching record, a changed release date, servers that ignore ranges or answer 416, and a range taken from another file. Every case writes the record with the release's own signature. None checks what happens when the date and length match but the signature in the record differs. In DownloadSigned, the branch that drops the kept file builds a fresh TDownloadFile, calls Bound and then Follow(check). I need to confirm that `check` there follows the release's signature and not whatever the record held. Probably the cleaner route is to send this branch through FollowWithSignature with the release and Limits, the same way other fresh downloads get their follower, so the bound and the signature check cannot drift apart.

To test this I add a `keptWith` field to the cases. When it is empty, the record gets the release's signature as before. The new case signs the same body with the same key, using a different trusted comment (MinisignComment(true, 1)). The server answers once with the whole file and the request must not ask for a range. Because the bytes are identical, the download still installs. So the case pins down that a different signature is enough to restart, and that the fresh run is verified against the release. I also switch the large body in the streaming-signature test to the shared ReleaseBytes helper instead of the hand-rolled loop.

In the file object, OpenKept takes its own maxBytes argument, while Bound already stores the limit. TakeUpKept calls Bound before OpenKept, so OpenKept can read maxBytes_ and the extra parameter goes. The kept file should also start the kernel's write-back as bytes are appended. So I store a writeBack_ function from both Create and OpenKept. StartFollowing and Consume then build their follower through one FollowerFor that passes writeBack_. Before, Consume passed nullptr. One edge case: StartFollowing returns early when there is no follow callback and no write-back, and that condition now reads writeBack_.

OpenKept already refuses a file whose mode has S_IWGRP or S_IWOTH set. I add a planted-file case that chmods the kept part to 0666. The test should show it is removed and not read through, like the symlink and oversize cases.